The record word that holds the vessel type (tanker, semisubmersible, disc-shaped buoy and so on) has a name built on "kind". That reads like the program kind, which the same code sets beside it. The word should be named for the vessel type, the term the screens use, everywhere it appears, including the test helpers, so the two are not mixed up. Behaviour must not change.

In this test file, `sound` writes the program kind into `kProgramKind`. It then writes the vessel type into `kVesselKind`: 4 for kinds below 10 and 1 otherwise. For kinds 10 and 13 it also writes 4 into the same word offset by `kTwin` for the second vessel. `member_model` sets the word to 3 before it places a member. So `kind` here means the program kind, and the word named `kVesselKind` holds something else. The hydrostatics screens call it "Vessel type for simulation". That overlap is the whole problem.

I rename the constant to `kVesselType` and do not keep the old name as an alias. Two names for one word would invite drift, and a full rename makes the compiler catch every remaining use. Each use has to follow: session defaults, the hardwire cases, the upgrade test frame, the hydrostatics tests and this file. Word offsets and values stay exactly as they are, including the `kTwin` offset. No new test is needed. The existing tests should compile and still expect the same stored values, such as 4 for disc records and 3 for the semisubmersible case.